The about box looks for the system-information program by reading registry values and testing for a file under a registry location. That makes no sense on a desktop without such a registry, and the tests are tied to it. The wanted outcome: the about box asks one place for the program's path. If none is found, or the program does not start, the "not available" message is shown.

Today StartSysInfo takes a Registry and a DesktopShell. It reads a program value through GetKeyValue. If that value is absent, it reads a location value, joins it with the program file name, and asks shell.fileExists whether the file is there. So DesktopShell carries a fileExists duty that only this lookup needs, and the test fake records fileTests against a set of files. I'd rather hide the whole lookup behind a small SystemInformation interface with programPath(), where an empty string means none. StartSysInfo then only checks for empty and calls startProgram. That lets fileExists leave DesktopShell, QtDesktopShell and the fake. A real desktop implementation backs frmAbout in place of the registry.

In the test double, FakeDesktopShell loses files and fileTests. A FakeSystemInformation returns whatever program the test sets, empty by default. The startSysInfo rows shrink to program, startWorks and message. They must pin down three cases: an empty program shows the message without starting anything, a program that fails to start shows it too, and a program that starts shows none. The GetKeyValue rows leave this test. Where the lookup rules get tested now still needs a look.